An estuary that another program has written below the estuary editor's floors still runs. For example, a depth of 0.05 m and a river flow of 0.005 m3/s are computed at 0.1 m and 0.01 m3/s. This happens silently. The user is not told which stored values the run did not use, and the run's report does not show the values the run took. The results then disagree with the record without explanation. After such a run is recorded, the user should get one message. It should name the run and the estuary, list each stored value with the value used instead, and say that the record is unchanged. The report should print the values actually used and note each stored one.

Right now the grid-parameter step holds a stored estuary to the editor's floors before computing, through HoldToEditorFloors. It raises river flow, tidal range and depth to their floors and puts in the default tidal period when there is none. This keeps the hydrodynamics from dividing by a vanished flow or running below a floor. However, the raising leaves no trace. The run goes through the usual "Checking input data. All ok: True" and "Calculating hydrodynamics" steps, and nothing afterwards says that different values were used. The report probably prints what the estuary record holds, which is the cause of the mismatch.

I want the run to remember what it raised and for which estuary, as a list of caption, unit, stored text, used text and whether it was a default. That list can then drive three places: the message after the run, the report remarks and the editor's warning label. The message comes once the run is recorded, not before it, so it can name the run id. The record itself is not written back. A run should not quietly edit the user's data, and the editor still shows the stored fields. The message says this in so many words.

There are a few edge cases. A column with no value reads as the -99999 marker, and that is no small number to raise. If the marker were raised, the message would present it as if it had been stored, so depth and tidal range with the marker are refused with a reason that tells the user to edit the estuary. A refusal leaves the raised list empty. A value is only listed if its shortest text actually changes, so a stored value already at the floor is not reported. Tidal period reads "replaced by the default" rather than "raised to". Items follow the order of the editor's fields, with depth before river flow.

Elsewhere, the report lines need a remark after the value used, such as "; stored 0.005, raised to the least a run takes". Lines that were not raised, such as the tidal period here, must print exactly as before. The editor's view should also put the figures a run computes with into its warning label.

This test should pin down the full prompt sequence. It ends with a single box naming run id and description, with the depth and flow lines joined by CR-LF and the closing sentence. It should also check that estdepth in the record is still 0.05. After printing from the result window, the river flow and depth report lines should carry their used value plus remark, and the tidal period line should carry no remark.